When an installer download announces its length, the buffer is reserved for that length, but its pages only come into memory one page fault at a time as the bytes arrive. For installers of a few hundred MiB, that is a lot of faults on the hot path. The buffer should be able to bring a whole fresh reservation into memory in one go, before any byte is written. Reservations that do not ask for this should stay lazy as they are now. A test should prove both behaviours.

At present `ContentBuffer::reserve` maps fresh memory with `map_fresh`. No page is touched until an append writes to it, so every page costs a fault. That is good for a hint that may be wrong, but slow when the announced length is correct and large. I am giving `reserve` a second parameter, a `Commit` mode that defaults to `AsWritten`, so existing callers keep the lazy behaviour. `AtOnce` commits the fresh mapping before it returns. For that I use `madvise(MADV_POPULATE_WRITE)`. On kernels before 5.14, that call fails with EINVAL, and then I map the same range again in place with MAP_FIXED and MAP_POPULATE. If committing fails, I unmap the fresh range and return false, so the buffer is unchanged, as the header comment promises. Growing existing huge-page memory by moving pages does not commit anything.

Committing follows the announcement, so in the receiver the announced length has to be checked against the installer byte limit before any reserve call. Otherwise a server could announce any amount of memory into use.

In this test file I pin down the buffer-level behaviour with `mincore`. I count resident pages over `capacity() / page`. A lazy reserve should show zero. An `AtOnce` reserve should show every page of the capacity. I also check that appending the full pattern afterwards still round-trips the bytes. I run this at 100,000 bytes and at 9 MiB, because the larger size probably takes the huge-page-aligned mapping path. For this I need `sys/mman.h`, `unistd.h` and `<algorithm>`.